Saving a result as "Logo.SVG" fails today. The engine picks the format from the file name's extension exactly as written, so an upper-case extension is not recognised. A caller that already knows the format should be able to write that format under the user's name, capital letters and all.

Right now writeVectorFileW splits the path with splitWidePath and passes parts.extension straight to vectorExporter.writeByExtension. The exporter probably matches against lower-case names like ".svg", so "Logo.SVG" is refused. Lower-casing the path inside the engine is not an option, because the file must keep the name the user typed. Making the exporter match case-insensitively would be a broader change. Instead I'll add an overload that takes the format extension separately. The existing two-argument form becomes a thin wrapper that passes the name's own extension, so current callers behave as before. The guard against writing an incomplete fit stays in the shared body.

On the Qt side, SaveFileThread should take the suffix, lower-case it and pass it with a leading dot, or pass an empty string when there is no suffix. On failure it should forward writeFailureMessage as the reason. A test should write "Logo.SVG" with ".svg" and check that the file starts with "<?xml". It should also pass ".png" and check that the call fails with "unknown extension '.png'" and that no file is left behind.